The chart style is copied straight from the chart-style combo's raw index into a plain integer. When no entry is chosen (-1), or the index is outside the list, charts get a style value the drawing code doesn't know. Any index other than the second entry should draw North Indian.

Every place that prepares a report sets s_.ChartStyle with a static_cast<Int16> of s_.Horoscope.ChartingIndex. That covers both annual-report paths in this form, tbMode_Click, cmbGraha_Click, GenerateHoroscope, the main-window print and annual-chart paths, ComputeBirthCharts and the command-line Run. ReportOptions documents only 0 and 1 as meaningful. A combo with nothing selected gives -1, and that passes straight through, so the drawers see a value they were never written for. I'd rather name the two styles as a small enum beside ReportOptions and turn the combo index into a style in one inline helper: 1 means South Indian, everything else means North Indian. Clamping at each call site would scatter the same rule across many files.

The field's type changes with it, so the tests and the benchmark that assign 0 or 1 have to switch to the enum values, or to the helper where they start from a stored index. A test should pin -1, 0, 1 and 2 to North, North, South and North.